When the game shuts down, ZipLog starts the archiver on whatever stands at the log's name. If that is a named pipe, the archiver can hang on it for ever, and the archive with it. If it is a folder, everything the folder holds gets packed. The archive should only ever hold a log the game really wrote, and nothing should be packed when there is no such log.

Today ZipLog makes its folder in the documents folder, deletes the old log.zip and spawns the archiver from ZipLogCommand without waiting for it. It never checks what Log::FileName() points to. The log itself has the same blind spot: Log::Open goes through WriteLine, so a log that cannot be opened fails without a word. My plan is for Open to write the opening line with Append, keep the result as Log::IsWritten, and say once on stderr what stands at the name. ZipLog then returns early unless IsWritten is true and KindOfEntry reports a RegularFile. The second check matters because Open may have run long before, and the entry can change by shutdown. Checking the file kind alone would not prove the game wrote it, so I need both.

Something else still needs a look: the existing ZipLog test never opened the log. It has to call Log::Open(false) first, or the new guard would skip packing and the test would fail. I should also add tests for the cases where nothing is packed: a folder at the log's name, a named pipe there, and no Open at all. In each case no log.zip should appear.